Today a text recogniser only hands back the text of an image. To find what to hide in a snap we need each word, its box in image pixels and its confidence. We also want slow recognisers to start loading their model early, so a one-shot command waits less.

The recogniser interface today offers recognizeText and recognize, which return plain text and an outcome, nothing about where words stand. I plan to add a virtual that returns lines of words with boxes, reusing the RecognizedLine type from recognized_text.h, together with an outcome. The outcome reuses Result::Outcome so callers handle failures the same way in both paths. The default returns failed with no lines, so recognisers that cannot locate words, like the one that never finds text, need no change and cannot be mistaken for "no text". I also plan a no-op hint, expectImage, that the worker recogniser can override to spawn its process and the Tesseract one to load its engine early.

Words are requested separately, not folded into recognize, because ordinary snaps need only text. Extracting boxes should stay off that path. The worker has to change too: it needs a "words " request and decoding of the answer, and a malformed answer counts as failed. Tests should pin down the default failed result, boxes mapped back to image pixels, and expectImage doing nothing harmful when called twice.